In a networked game the board is turned so that each player sees their own seat at the bottom. The edge labels do not turn with it. The digits 9..1 always run across the top and the kanji numerals 一..九 always run down the right, so the labels name screen positions and not the game's squares. A player in a turned view therefore reads the wrong coordinates. The labels should name the game's own columns and rows beside them in every view. Each label should keep its usual look, and local games should stay unchanged.

Today DrawLabels writes fixed labels. Over screen column i it draws the digit 10 - i at (i + 0.1, 0.4) with flag 0 and size 16. Right of screen row i it draws i at (10.1, i + 0.3) with flag 1 and size 12. The number DrawEdgedLabel gets, together with the flag, decides whether a digit or a kanji is shown. RedrawAll hands in the GameState, which NetSession::Redraw has already turned with TurnedForView, but it never learns the turn. So the pieces move and the labels stay put, and after a quarter turn the top edge really runs along one of the game's rows.

The mapping belongs in view_turn, beside GameCellOf. TopEdgeLabel and RightEdgeLabel take two squares on a screen line, map them back to game squares, and check whether those squares share a column or a row. That gives the label as a row/column flag plus a number, and it follows directly from the mapping the view already uses for presses, so the two cannot disagree. In the drawing code, DrawTopLabel and DrawRightLabel pick the style from the flag. A kanji row label keeps its flag 1 and size 12 wherever it lands, and a column digit keeps flag 0 and size 16. Each gets its own offsets within the cell for the edge it lands on, not the offsets from wherever that kind of label is normally drawn. DrawLabels and RedrawAll get a quarters parameter that defaults to 0 in the header, so local callers compile unchanged. NetSession::Redraw passes Quarters().

Tests should pin these points. With zero quarters the output is identical to today: the same text and the same positions. With turns of 1 and 3, the top edge shows kanji and the right edge shows digits. For every turn, each square under a label lies on the line that label names. For UE's half turn, the columns read 1..9 from the left and the rows read 九..一 downward.